Opening the call journal on a large log is slow because each log line is read word by word, even though almost every line is the logger's own record with every field at a fixed width. Reading those lines should be noticeably faster. The results must not change in any way. Every line, whether the logger's own, hand-edited, truncated or damaged, must still give the same kind, reason, comment and field values as it does today. This matters because totals, filters and the CSV export are all built from what the reader returns.

Today a log line is split into words and parsed piece by piece, with the middle part handled by LiesMitte. That code copes with anything: typed times, longer durations, hand-written lines. Its generality is what makes it slow. Nearly every line in a real log is 109 bytes long, and its dates, times, zone, units and cost sit at known columns. I want to read such lines by position, so the zone name is taken from column 75, the units from 88, the cost from 97, and "DM" is expected at 106. Anything that does not fit exactly falls through to the existing word-by-word reader, which I keep under a name of its own so it can still be called.

The risk is that the fast path disagrees with the slow one on some line it accepts. Because of that, I make the fast path strict. The padding gaps must be blanks only. Dates and times must have digits and separators in exactly the right places. Minutes and seconds must be checked against 59, matching what the date and time parsing accepts. A right-aligned figure may hold only digits once its leading blanks are gone. A zone field must name a known zone. Anything doubtful is rejected, which costs some speed but cannot produce a different result. I would rather send a borderline line to the slow path than reproduce every subtlety of the word reader by position.

I also have to be careful with the telephone field. It can be empty, it can contain CP1252 bytes such as the ü in "Büro", it can contain text that looks like a time, and it can fill its full width of 15 characters. Large unit counts such as 999'999 and 83'333 push the figure columns to their full width. A line may also come with a trailing blank, lose its last byte, or be shifted by a leading blank, and each of those must take the slow path and still read the same.

The test should pin the equivalence down directly instead of listing expected values. It builds real lines through SatzZeile, with the CRLF chopped off, from entries that cover those telephone and unit cases. It asserts that each line is 109 bytes and reads as a record. Then it compares the two readers on many variants of each line: the line itself, appended, truncated and shifted forms, and every position replaced by each of a set of awkward bytes (blank, tab, digits, colon, dot, comma, question mark, x, D, M, C, R, minus, and the ü byte).

To compare the two readings I build one description string from each result. It holds the kind, reason, comment and, for a record, every field, with the optional values shown as "-" when absent, so that any difference shows up in the failure message. Rendering the stop date needs DatumText, so the test pulls in the tariff format header. A lower bound on the number of checks guards against the variant loop quietly shrinking. A fuzz target elsewhere applies the same comparison to arbitrary input.